When the server cannot write the preference file, a settings change is silently lost once it stops, and the browser user is never told. The user should get a warning, given once until the file is written again. Tests need a way to start the server against an unwritable preference path to check this.

The test helper ServeProcess always makes a fresh temp folder and points `quill serve` at prefsDir_ + "/prefs.json", so a test cannot aim the server at a preference file it cannot write. The session side will warn about a write failure: Changes compares the store's writeError() with prefsErrorSent_ and pushes "the settings are not saved: …" when it differs and is not empty. To exercise that end to end, a test must be able to supply its own path, for example one inside a missing or read-only directory. I will add a second, defaulted constructor argument, prefsPath. When it is empty the current per-test file is kept, so existing callers behave as before. The temp folder is still created either way.

A test should pin down three things. The warning appears after a setting change when the path is unwritable. It is not repeated on later changes while the error text stays the same. No warning appears with the default path.